The roof wind case tests and the roof wind tests do not match the layout the project's code formatter produces. Several assertions are wrapped by hand differently from what the formatter wants, and one list of expected error messages puts two messages on one line. Running the formatter over these files therefore rewrites them, which adds noise to unrelated edits and probably trips any format check. I want these test files to be exactly what the formatter outputs, with every test keeping the same meaning and the same expected values.

Today several EXPECT_EQ calls in the roof wind case tests break straight after the opening parenthesis and indent both arguments on their own lines. Examples are the checks on "W left -Cpi", "W left +Cpi" and "W left B -Cpi", where pointLoads(caseNamed(document, ...).pointLoadTable) is compared with a vector of point load strings. The formatter prefers to keep the first argument on the EXPECT_EQ line and align the second under it when that fits the column limit, and for these calls it does. Some neighbouring calls, such as the one for "W right +Cpi", stay in the broken form. That is probably because their first line would be too long, so I leave them as they are. In RefusedInputWritesNothing the expected messages for "a shape out of range" put the h/L and L/B messages on one line, and the formatter wants them on separate lines.

The cause is only that these lines were written or edited by hand and never reformatted. I am not changing any behaviour. I am not going to wrap lines by hand to match what I think the formatter does. I run the formatter with the project's own settings and accept its output, so the files stay stable the next time anyone formats them.

The same pass touches the other roof wind test file, and its changes are also layout only. There portalNodes loses a stray double space. The expected list from roofWindCaseNames is rewrapped. Each Row entry with a long load list gets its name on its own line. The nested caseOf(roofWind(...)) call is rewrapped, and the rows table in TheCaseNamesTheToolOwns is rewrapped too. I need to check that no string literal, number or node or member tuple changes along the way. The point load strings such as "1 -216.00 648.00" and the message texts must stay character for character the same, including their order in each vector.

There is nothing new for a test to pin down. The existing tests should build and pass exactly as before, and that is the check that the edit is purely cosmetic. Running the formatter again over both files should then leave them unchanged.